After an install fails on step 3, the footer still draws the middle (primary) button in its active colour, as though it can be clicked. It should look disabled, as Back already does, so that only Cancel is offered and the wizard does not suggest an action it will not take.

Each case in FooterButtonsFollowTheState gives a step, two flags, a number and three button colours. The step-3 case with the second flag set shows all three buttons in {42, 42, 54}, so that flag probably means the script is running. The step-3 case with it clear is the failed install, since a success moves on to step 4. For that case the footer code currently draws Back disabled, the middle button in the active {138, 78, 36} and Cancel in {48, 48, 64}. After a failure nothing sensible follows from the middle button, so I want it drawn in the disabled {42, 42, 54} and Cancel left as the only live control.

I will change the footer state logic for the failed case rather than hide the button, so the layout stays the same across states. I also need to check that clicks on the middle button are ignored there, not just that it looks disabled. The test should pin that case's middle colour to {42, 42, 54}, with Back and Cancel unchanged and the running and step-4 cases untouched. This goes with work elsewhere: run_program and capture_output now take an extra argument, which tests pass as nullptr, and the window test no longer sends SIGTERM while the script runs. That probably concerns ending a running install, which still needs a look.